When the Map List dialog finds no maps, the user is left with an empty list and cannot say where their charts are from there. The Map List needs a "Refresh Map List..." button, also offered automatically when nothing is found, so users can pick chart folders and get maps loaded.

Today CDlgChartSelect's OnInitDialog rescans the chart folders of the program document (COstrelDoc::RescanChartFolders) when the "update" setting is on or the list is empty, then fills the rows. If the configured folders hold nothing, the list stays empty and the user has no way from here to choose folders. A chart-folder registration dialog, CDlgRegisterCharts, exists for this job, so I want to reach it from the Map List instead of building folder picking into this dialog. I add a button id and a RefreshMapList helper. It only works when doc_ is really a COstrelDoc, so it returns false otherwise. It also returns false when the user cancels.

On a successful refresh from the button, the document's object list is probably replaced, so I take list_ again from doc_, refill and reshow the rows. At start-up the helper runs only when the rescan still leaves rows_ empty. RescanChartFolders also gains first_load and rebuild flags so the registration dialog can load every map right away. A test should start with no maps known, let the refresh dialog open on its own, add a folder with a chart in a subfolder, tick load-all, and check that the map then shows up in the Map List and opens.